`head_name` is declared to return `const std::string&`, which ties every caller to a `std::string` stored inside a `Json` and prevents the string storage from changing. The aim is to make it return a non-owning view of the name, with all callers in the annotation code and elsewhere still compiling and behaving as they do now.

Today `Annotations::extract` and `annotation_errors` both bind `head_name(rule)` to a `const std::string&`. The declaration of `head_name` is becoming `std::string_view head_name(const Json& rule)`. With that return type, the reference binding would no longer compile. Each binding therefore has to become a `const std::string_view`. In this file the name is only used for `empty()`, the `'@'` prefix test and the lookup in `AnnotationStore::of`. None of these needs ownership, so a view is enough here. I still need to check that `AnnotationStore::of` accepts a `std::string_view`, or something a view converts to.

The view points into the rule's JSON. Each rule stays alive for the whole loop body, so the view does not dangle.

Other callers need the same treatment. Maps keyed by `std::string` with `std::less<>` can look a view up directly, and `emplace` can build the key from it. Places that keep a `std::string` past the rule, or pass it to a function taking a `std::string`, should construct one explicitly.

The existing annotation tests should pass unchanged. I would also pin down two cases in `annotation_errors`: rules with empty names are skipped, and names not starting with `@` are skipped.